In the day grid, the Menu key or Shift+F10 opens the context menu for whatever cell lies under the mouse pointer, not the cell the keyboard cursor is on, and the menu pops up at the pointer. For keyboard users the menu should be for the cursor cell and appear beside it. Separately, the grid's lines nearly vanish on dark desktop themes and should stay readable.

Today contextMenuEvent always maps event->globalPos() into the viewport and takes the cell there. It falls back to currentIndex() only when nothing is under that point, and it always emits CellContextMenu at globalPos. When the menu is asked for by keyboard, that position is probably the pointer's, so the menu acts on and shows up at an unrelated cell. I check event->reason() for QContextMenuEvent::Keyboard. In that case I use currentIndex() and anchor the menu at the bottom-left of visualRect(index), mapped from the viewport to global. Mouse requests keep their present behaviour. When no index is valid I return without emitting. A test should send a keyboard-reason context event with the pointer over another cell and check the row, column and position that get emitted.

For the lines, I call KeepGridLinesReadable in the constructor, the same way the other grids do. A test should check that the grid line colour contrasts with a dark base.